In the design check window, "Inputs..." is greyed out unless a project document has been handed to the window, so in other contexts the check's inputs cannot be edited at all. The button should always work. Edits should go into the record the window shows, and the open document, if any, should only be marked modified when inputs are actually stored.

At present the window disables m_editInputs at construction and re-enables it in setDocument only for a non-null document. editInputs returns early without a document, and otherwise hands *m_document to editDesignCheckInputs, a placeholder that does nothing. The document is the gate, yet the window already holds the ProjectRecord and UiServices the dialog needs. I want the dialog to take the record, the services and a runner, and to return whether it stored anything. The window then marks m_document modified only on true, and only if a document was set. It recomputes in either case.

The button is enabled from the start, and setDocument just records the pointer. The placeholder dialog returns false, so nothing is marked. The .cpp needs project_document.h for setModified. The comments in the header, the services field and the test describe commit-through-the-document and need rewording. A test should check that the button works without a document and that the rows follow stored inputs.